The CLI passes the interface language around as a bare int, and looks its texts up through one shared enum-indexed table. Any integer is accepted where a language is expected. Help and message wording should be typed and checked per text, so a wrong language or text key is caught at compile time.

The help formatter currently stores `int language_` and builds the usage line with `cliText(CliText::UsageLabel, language_)`. That lookup works for any int, so nothing stops a caller from passing a stray value. Each text is also one entry in a large enum, and that enum couples every command to a single table. The rest of the CLI is moving to a `Language` enum from texts/language.h, with named bilingual text objects that answer `.in(language)`. The formatter has to follow: its constructor and member take `Language`, and the usage label becomes `texts::usageLabel.in(language_)`, drawn from a help-specific texts header.

I keep the formatter's output format exactly as it is: label, ": ", the registered usage or the name, then the description and the groups. Only the source of the label changes. The header's constructor declaration must match. The code that constructs a `HelpFormatter` still needs checking, probably where the `Session` is built, because it must now pass a `Language` instead of the old int. A test should check that the usage line still reads correctly in both English and French.